A virtual list view drops its whole state whenever the owner sets a new item count. The selection is lost, the view jumps back, and everything is repainted, even when only a few rows were added at the end, as a live log or channel list does. Setting a new count should keep the surviving items and their selection. The owner should be able to ask that the view not scroll and that only changed rows be repainted. Typing a name into a virtual list should also find the row through the owner's find callback, because the view holds no texts for rows not yet shown.

Today SetVirtualItemCount calls FillVirtualItems, which clears the tree, inserts fresh empty rows and resets fVirtualStates to zero. The owner's idea of the selection, built from OnVMStateChanged, then goes stale, because nothing is reported while fFilling is set. Typed search falls through to the base keyboardSearch, which compares row texts that are mostly empty in virtual mode.

I am replacing the fill with ResizeVirtualItems. It appends rows after the existing ones or deletes rows from the end, and resizes fVirtualStates instead of reassigning it. Surviving rows keep their selection and their index, so the owner needs no report. The flags lvsicfNoScroll and lvsicfNoInvalidateAll are masked so other bits are dropped. With NoScroll I save both scrollbar values before the update and restore them afterwards. Without it I scroll to the current item, if there is one. The full viewport update is skipped only under NoInvalidateAll. I expose VirtualItemCount and VirtualItemCountFlags so callers and tests can read them. The implementation needs QScrollBar and QApplication.

keyboardSearch in virtual mode with OnVMFindItem set gathers the typed letters. It resets them after QApplication::keyboardInputInterval, measured with TickCount so tests can drive the clock. A first letter searches after the current item, a longer text from the current item on. The owner wraps. Without a callback the base behaviour stays.

Tests should pin down that the selection survives growing and shrinking, that no state change is reported, that the scroll value is held with NoScroll, that the current item is in sight without it, and that typed searches reach the owner and restart after a pause.